The test where a copied cell is pasted with Ctrl+V onto swept row labels starts by clicking a sheet cell (C6) to put the user in the sheet. That click is extra input that has nothing to do with the behaviour under test. It may also change the selection or focus in ways the test does not intend. The test should set up "the sheet's area has the keyboard" directly, and drive only the label sweep and the paste.

Right now the scenario fires a synthetic left click at the centre of cell C6 and pauses. Only then does it sweep from row label 3 to row label 4 and send Ctrl+V. The click is there only to get the keyboard into the area, and the comment says the sweep hands the keyboard to the area anyway. A real click on a cell probably also selects that cell or starts cell interaction. That can interfere with the selection the sweep is meant to produce, or make the test depend on click handling that belongs elsewhere.

I'll drop the cell click and the point computed for it. Instead I'll set the precondition directly: SetForegroundWindow on the rig's parent window, then SetFocus on area->GetHWND(), before the InputDriver starts. The sweep, the key sequence and its pauses stay unchanged, and I'll reword the comment to say the area already has the keyboard. The test then pins down that a sweep over row labels followed by Ctrl+V, with the area focused, fills those rows from the copied cell. Foreground activation needs the parent window, so I set that first. Other files may need a look in case the rig's parent accessor doesn't exist yet.